The normalisation-with-comparison benchmark measures against the wrong baseline and never fails. Today its target, a ratio within 3, is taken against plain copies that skip the flush. Every snapshot write of the program is flushed, so on a real disk that ratio mostly reflects the disk. The benchmark should hold the program to a tighter target against copies written the same crash-safe way. A missed target should give a failing exit status so automation can catch it. The plain-copy ratio should still be printed for information only.

At present main runs the benchmarks and prints two ratios, both with a target of 3.0. BM_NormWithCmp against BM_CopySameFiles is the headline. BM_NormWithCmp against BM_CopySameFilesSafely is printed only "for the record". Then it removes the tree and always returns 0. The headline compares our flushed writes with unflushed copies, so the gap mostly measures the flush cost of the disk at hand. The status is always 0, so "TOO SLOW" is text nobody acts on.

I want to swap the roles. The crash-safe copy becomes the measured baseline, with a named constant kTarget of 1.5, because reading, correcting and writing a snapshot should cost little more than writing its bytes safely. The plain-copy ratio stays as an untargeted record line. For this, the reporter's printRatio has to return whether the target held. I also need a separate printRecord that prints only the number. Both share a ratio helper that returns -1 when a run is missing or the baseline time is not positive. A missing run must count as a failure and print "not measured". Otherwise a filtered or crashed benchmark would quietly pass. printRecord can just stay silent in that case.

main keeps the result and still does the cleanup and benchmark::Shutdown before returning 0 or 1, so a failure doesn't leave the tree behind. The header comment needs to describe the new baseline and the exit status. A check should confirm three things: a ratio above 1.5 exits 1, a missing safe-copy run exits 1, and the plain ratio never affects the status.